The AVX2 eight-at-a-time blend is slower than it could be. It makes the integer-division result exact by adding a sign-dependent half-thousandth and rescaling every product. Make the vector blend cheaper while it still gives exactly the same bytes as the pixel-by-pixel path.

Right now LerpVector multiplies f by (b − a), scales that product by 0.001f, and builds a half-thousandth carrying the product's sign with an and and an or. It then truncates. That is several operations per channel per pixel, and the sign trick only exists because 0.001f misses the exact quotient. I would rather fold the scaling into one weight per fraction, computed once as f times a constant. The blend then becomes one subtraction, one multiply, a truncation and an addition. For that to work, the constant has to sit slightly above one thousandth, far enough that d·(f·weight) always lands on the far side of f·d/1000 from zero despite float rounding, but close enough that it never reaches the next integer, because the quotient's fraction is at most 0.999. 0.001f moved up six float steps, 0x1.0624eap-10f, satisfies both.

I'll put the constant in this header next to the vector switch, with that argument written beside it. A test should go through every f in 0…999 and every d in −255…255 and assert that truncating in floats matches f*d/1000 in integers. The zero cases and the sign of negative d are covered by that sweep. The call sites probably need to compute the weight once per pixel and pass it into LerpVector.